The GUI widget sources have drifted from the project's formatting rules. In the toolkit's factory registration file, the widget includes are out of alphabetical order, and several factory-table lambdas run past the line width the formatter enforces. Neighbouring widget files have the same problem with long calls and signatures. The combo box and list box also still register their parameters through the older self-managing path instead of the dictionary-based hook that the multi-string widget already uses. I want all of this brought into line so that a formatter check passes cleanly and the widgets stay consistent, with no change in behaviour.

In this file the widget headers are mostly in alphabetical order, but CMultiStringGuiElement.h comes before CListBoxGuiElement.h. The kFactoryTable array is a list of one-line lambdas, each wrapping a make_unique of a factory in a std::unique_ptr<GuiElementFactory>. The formatter wants the ones for ElementFactory<CPictTextGuiElement>, ElementFactory<CCheckBoxGuiElement> and ElementFactory<CMultiStringGuiElement> broken into multi-line bodies; the rest fit and stay as they are. I'll swap the two includes and let those three lambdas wrap. I won't change the order of the table entries or what they build, because the factories are probably looked up or registered by position, and reordering them would change behaviour in a formatting-only cleanup.

The larger piece of this effort is in the combo box and list box. Today their addBaseParameters overrides call BorderPanelGuiElement::addBaseParameters, fetch getParamDictionary, and return early on null. I'll move both to addParameters(ParamDictionary&), matching CMultiStringGuiElement, and drop the manual base call and the null check. Before I do, I need to confirm that whatever calls addParameters still registers the border-panel parameters first and always passes a valid dictionary. Otherwise the combo and list box would lose the inherited parameters. TextBoxGuiElement still uses addBaseParameters, and I'll leave that as it is for now.

A test should check that the formatter reports nothing on these files. It should also check that each entry in the factory table still creates the same factory type. Finally, the combo box and list box should still expose their own parameters, such as list_field_height and scrollbar_height, alongside the inherited border-panel parameters.